Exclusion rules, such as the cache-directory marker from the command line or the window's stored rules, have to work when the scan uses the parallel directory lister. Today that lister does not carry a folder's "left out by a rule" status through to its consumer, and it still queues excluded folders to be listed. The result is that excluded folders get scanned anyway, or appear without the mark the tree and the summary rely on. The wanted outcome is that a rule-excluded folder shows up as an entry flagged as excluded and is never entered.

The parallel lister runs a task per folder. Each task copies its lister's entries into compact TRecord entries inside a chunk, and Next rebuilds a TDirEntry from those records. TDirEntry now has an Excluded field, which only a rule-applying lister sets. TRecord has no matching slot, so the flag is lost in the chunk. In Produce, every entry with IsDirectory set also gets a child path built and is handed off for listing. That means an excluded folder would be walked by the parallel workers even though the caller won't enter it, which wastes I/O and may produce child records nobody expects.

I'll add a bool Excluded to TRecord next to HasIdentity, default it to false in the add lambda's aggregate initializer, and copy e.Excluded into it. In Produce I'll narrow the hand-off test to folders that are not excluded. I'd rather do this than filter later in Next, because the work should never be queued at all. Next will copy the flag back onto the entry. While I'm there, I'll reset Identity to a value-initialized TFileIdentity{} when there is none. Today only Identity.File is zeroed, which leaves the other identity fields stale from whatever entry came before.

The aggregate initializer is positional, so I need to append the new field last and check the order against the struct. Error records and "entering" records keep Excluded false. A test should run the parallel lister with a rule that excludes one subfolder. It should check that the subfolder comes out with Excluded set and IsDirectory intact, and that nothing beneath it is ever listed. It should also check that an entry with no identity that follows one with an identity comes back with an identity equal to TFileIdentity{}.